When a stone set up on the board before play is later captured, the saved record text leaves it out entirely. Its cell is empty by the end of the game, so the record lists no setup stone there, yet it still lists that stone's removal. Reading such a record back gives a different position from the one played. The record should describe the setup as it stood before the first move, so that saving and reloading reproduces the game exactly.

Today PresetPart walks the cells of the board as it stands after the last move. It writes an S record only for a cell that holds a stone with the preset flag set. A set-up stone that was captured leaves a cell that no longer passes that test, so it is skipped. The move list still carries its D entry, so the loaded record removes a stone that was never placed. As I understand it, the capture clears the cell's preset flag, shape and text, so I can't get the original shape or label back from the board. Rather than replaying the game backwards, I can read it from the move list. For each on-board point, if the first move entry that touches it is an mkDead, the stone it removes must have been there before move one. Its colour comes from that entry. I'll collect these into a per-point array and write each one as a plain stone with shNone and empty text, after checking cells that still hold a preset stone. Entries with coordinates off the board, including passes at 0,0, are skipped. The header comment on GetRecordText also needs updating.

The test should set up a white stone in a 5x5 corner, capture it with black's second move, and pin down the exact text. That text includes S1 for the white stone with no label, and D3. It should then reload the record and check that the moves, dead count and written text all match. It should also check that the boards agree at move 2 and that the corner holds white there.